Every record carries a FieldIndex that reserves a position slot for every Field, even though a record only marks a few fields. The index should stay compact and allocation-free in the usual case. Lookups, counts and equality must behave exactly as they do now.

Right now FieldIndex holds a std::array of fieldCount uint32 positions plus a std::bitset of presence bits. Lookup, contains, size and empty all go through that bitset, and equality is the defaulted member-wise comparison. That is simple, but it pays for every field in every record. I want to keep a small presence mask so that absent fields are rejected quickly. Marked fields then go into a short inline list of field/position pairs, with an overflow vector for the rare record that marks more than fit. A plain map would allocate, which is the thing to avoid. Once entries are stored in a list, the defaulted operator== no longer works, because it would depend on insertion order. So equality has to compare sizes first and then each field's lookup.

The test should fill every field so that it goes past the inline part, and overwrite one field to check that no duplicate entry appears and that size stays fieldCount. It should check the first, an overwritten, and the last (sources) positions. It should also check that two indexes set in different orders compare equal, and that a changed position makes them unequal.